A failed or ill-fitting configuration read can slip by unnoticed. ReadKindBlocks, ReadKindConfig and DecodeBlocks report "does not fit" only through their return value, and a caller can drop that result without any warning. Backup unpacking already does this with DecodeBlocks. Dropping these results should be flagged at compile time, so that no controller is treated as read when it was not.

In this header, ReadKindBlocks returns an optional of the blocks' bytes, and ReadKindConfig and DecodeBlocks return bool. In every case an empty or false result is the only sign that the configuration could not be read or did not fit. UErr goes through as an exception, but a misfit goes nowhere unless the caller checks. Unpack already calls DecodeBlocks and drops the result. I mark all three [[nodiscard]] so the compiler catches that. The block-level ReadCfgBlock and ReadBlocks get the same marking. A comment alone would not stop the mistake.

The attribute makes the compiler flag every ignoring caller, and each one needs a real decision. Unpack works on a backup, which is read whole or refused, so a misfit there is a program error. I throw logic_error with a short comment saying why. Other call sites in the project still need a look once the build flags them. A test should show that Unpack throws on blocks that do not fit.